The bench can time adding rows, and separately it can time streaming updates, but it cannot time both at once. I want a scenario that times a worker's add run while timer-driven updates flood the grid, then compares that against a quiet add. This shows whether the GUI thread still serves the worker's grid calls fairly under load.

Today this header declares the command-line model for the bench. The usage comment lists add, remove, updates and paint, and BenchScenario has only Default, Add, Remove, Updates, Paint and Help. Nothing measures an add run that competes with an update stream, so a new scenario is needed. A flag on the add scenario would not fit well, because the options are checked per scenario through AllowedOptions. The new scenario takes --rows, --pos, --rate, --highlight and --screenshot. I add the enumerator Mixed and document it in the header comment next to the others.

Elsewhere, the parser's scenario word list and its kScenarios table must stay in the same order. That means "mixed" maps to Mixed at the end. BenchUsage needs a matching line, and the runner needs a RunMixed body. The frame starts with 3000 initial rows. A parser test should pin that "mixed" selects the scenario, that its allowed options are accepted, and that something like --frames is refused.